A system crash during a batch of profile writes (for example, the few milliseconds of a settings dialog's OK) can leave the file empty on file systems that do not order a rename after the data it renames, such as XFS. The settings from before the batch must never be lost this way. The batch should still cost one sync, not one per key.

Today every write in a batch replaces the file at once without an fsync. Commit, or the end of the last batch, then syncs the file and its folder. On ext4 or btrfs the rename waits for its data. On XFS it does not, so a crash can leave a renamed but empty file. The old content is already gone at that point. Syncing every write would close that window, but that is the cost the batch exists to avoid.

My plan is to make the batch's first write durable, exactly like a write outside a batch, so the content from before the batch is only ever replaced by data already on disk. After that I keep the copy each write displaces as a spare. The next write writes into that spare in place and swaps it into the file's place, with no fsync. A crash can then leave the content of one of the batch's writes, or pieces of two of them, but not the pre-batch state lost or probably an empty file. The spare must keep the file's permissions, and Commit has to remove it. The comment on TProfileBatch needs rewriting to say all this.

Since the batch's parse must follow each write without reading the file again, tests should check several things. Reads after every write of a sequence must equal a fresh read of a copy of the bytes, including duplicate sections, case-folded names and files with no line end. Other readers must see each write whole, the file's mode must survive, and no spare may be left after Commit.